Every element carries five string fields: hint, comment, merge reference, tag text and link address. They are public members, so each element pays for them even though most runs use none. Callers also reach in and assign them directly. The wanted outcome is that these values live apart from the element and are reached only through accessors. A copy must own its values independently of its source. Setting a value back to empty must leave the element exactly like one that never had it, for both state comparison and formatting equality.

Right now TREElement exposes URL, Hint, Comment, MergeRef and TagText as plain string members. Code across the project assigns and reads them directly: the HTML reader's SameRun check and link closing, LinkifyRuns, AddHyperlink, InsertText, the RTF builder and inserter, and several tests. I want to move these into a separately held side record that is created only when one of them is set. Callers would then go through URL() and SetURL() and the matching pairs for the other four. Swapping the fields for accessors is the only way to keep the storage private. Otherwise callers would keep depending on the member layout.

The risks are in copying and clearing. Copy and Assign must give the copy its own side record, not a shared pointer. Otherwise setting a URL on a copy would change the source, and that includes a copy of a bare element that is later given a tag text. Setting every value back to empty should probably drop the record, so that SameState and Equal against a fresh TTextElement hold and TextLength returns 0. In this file, the PDF markup and export tests only need to move from assigning URL to calling SetURL. A new element-model test should pin down independent copies, clearing back to none, and equality with a blank element. The native stream round trip must stay byte-for-byte.